Exporting cursors does not go through the shared export engine. Only icon groups of executables can be planned, run in order across threads, budgeted, and refused from overwriting inputs or a file already written in the batch. The cursor command carries its own copy of the naming, PNG and collection logic. Cursor groups should be exportable through the same engine. Sources are an executable's cursor groups, or a lone .cur or .ani file. Wanted shapes are the group as stored, one Xcursor file with every size, a PNG at a chosen size, or a PNG for every image. A cursor group should yield all its files or a single problem.

Today the engine knows only icon groups. GroupKind has the single value Icon, and ExportShape has four values. Classic gives one 32 by 32 file in the recipe's format. Original gives the group as one .ico, byte for byte. AtSize gives one PNG of the size, and EverySize gives one PNG per image, named with its size and depth. exportItem takes only an IconLibrary, ExportRun's Opener hands each thread an IconLibrary, and ExportTargets names a refused second file only as an icon source. The cursor CLI therefore keeps its own GroupFiles struct, its own name-building, its own conversion of cursor images to IconEntry, and its own budget handling. That logic duplicates what the engine already does for icons and drifts from it.

I want cursors to be a second GroupKind, not a parallel engine. I add Cursor to the enum and give it its own exportItem overload taking a CursorLibrary, next to the icon one. That keeps the per-kind makers separate while the run, ordering and target-guarding stay shared. Folding cursors into the IconLibrary overload would blur the two libraries' differences. An .ani has steps with delays, and a .cur or .ani file's Original keeps its own extension. Cursor groups are always loaded from the file as a CursorLibrary. So Opener stays typed on IconLibrary, and its comment says the cursor path ignores it.

The shapes need care. Classic stays icon-only. Original for a cursor means the group's .cur, or a .cur or .ani file as it is with its own extension. AtSize for a cursor names the PNG without its size. EverySize is unchanged in naming. Xcursor is new: one Xcursor file holding every size, with an .ani's steps and their delays. Because the extension of a cursor file's Original comes from the file, plannedTarget cannot always know it in advance. A cursor's Xcursor target is fixed, but an Original from a file is not, so the comment on plannedTarget must say that.

The all-or-none rule matters for cursors. An icon group gives what it can, but a cursor group that cannot read one image should fail as one problem. A group whose RT_CURSOR is missing from the file is an example. The stop of a budget that ran out still has to come through. The implementation probably uses cursorEntries and cursorPng helpers that check the budget before scaling. A .cur file whose many entries all point at one huge PNG must hit the budget, not decode without end.

ExportTargets gains a GroupKind in its constructor, defaulting to Icon so existing callers are unchanged. It keeps that kind so the refusal of a second file can name the source as the source of a cursor group. The header needs CursorLibrary.h for the new overload. The CLI cursor command then shrinks to calling the engine. Its own helpers and its includes of ExportPaths, GroupExport, WorkBudget, map and set go away.

Tests should pin down each shape against real fixtures. A group of a DLL as its .cur, named with the batch base and group number, is one case, and a .cur file exported as stored is another. The others are Xcursor, AtSize named without the size, and EverySize named with size and depth. A group missing its image should give one problem, and the oversized .cur should end in a budget stop rather than partial files.